The filter box on the main window does nothing yet: typing a file mask never narrows either pane's listing. Each pane should be able to hide items that do not match a mask and show them again when the mask is cleared. At startup both panes must begin unfiltered, with the first pane active, so nothing is hidden unexpectedly.

Right now TAppManager::Init sets the caption, assigns Browsers[1] and Browsers[2], calls SetupButtons and sets ActiveBrowserIdx to 1, but nothing is attached to Form1->FilterBox. I am adding a TMaskInfo object that owns the filter box and is reached through a global MaskInfo pointer. I keep it in a function-local static unique_ptr so it lives to the end of the program without adding a member to the manager. If Init ever ran twice, the old object would be replaced, and that probably still needs a look. On the model side, Take removes items by index and returns them in ascending order, and Items exposes the list. Filtering can then probably pull non-matching entries out and put them back later, rather than reloading the folder.

ApplyMask probably acts on the active pane. So I set ActiveBrowserIdx to 2, apply an empty non-filtering mask, then set it to 1 and apply again. That way both panes get an explicit state and pane 1 ends up active. A test should check that after Init both panes list every item, ActiveBrowserIdx is 1, and the filter box shows no mask. It should also check that Take returns exactly the removed items in index order.